The pick list that drops down under a field is never wider than the field itself. Long entries, such as a full vaccine or pathology name, get cut off, so the user can't tell similar entries apart. The list should widen enough to show its longest line in full, without going past the screen's available area. A list of short entries should keep the width of its field.

In TStrList::popup the geometry is built from the target field. The width comes from the field, and the height follows the number of lines up to VisibleLines. The list is moved above the field when it would run past the bottom of the screen. Nothing looks at how wide the item texts are. My plan is to measure each item with the list widget's QFontMetrics and take the widest. To that I add the frame on both sides, a small margin, and the scrollbar extent only when lines exceeds VisibleLines. I only widen when the result is larger than the current width, so short lists keep the field's width exactly. I cap the width at the screen's available geometry and shift the list left if its right edge would pass the screen. If there is no screen, I just take the needed width. I also need QStyle and <algorithm>.

The test uses a long vaccine name next to a short entry. It checks three things: the list becomes wider than the edit, the viewport is at least as wide as the text's horizontal advance, and the list's geometry stays inside the screen's available geometry. A second list with two short words must compare equal to the edit's width.